Several lines in the framing test file run past the project's line-length limit, so the formatter check flags the file and the code is awkward to read in narrow editors and side-by-side reviews. The long lines are the body construction in `frameOfSize` and a handful of entries in the case table of `StreamOfFramesEndsWhereItShould`. Please bring the file into line with the formatter's style so the check passes, without changing what any test builds, feeds in or expects.

The file has two kinds of over-long lines. In `frameOfSize`, the single expression that builds `body` from `prefix`, a run of `'x'` padding and `suffix` runs too wide. In the table of cases in `StreamOfFramesEndsWhereItShould`, most entries fit, but four do not: "trailing blank after the length", "frames before a bad header still come out", "empty body is a frame that fails to decode", and "large announced length waits, then input ends". Each of these is a brace-initialized row holding a name, the input chunks, the expected methods and an error flag. A row with a long name and a long input string goes past the limit.

The fix is layout only. I break the `body` assignment after the `=` and carry the concatenation on a continuation line. I put each long table row's four fields on their own lines, in the layout the formatter gives a brace-initialized aggregate that does not fit on one line. I don't want to shorten the case names or build the input strings elsewhere to save width. The names show up through `SCOPED_TRACE` when a case fails, so they should stay as they are. Moving inputs out of the table would also split each case across the file. The rows that already fit stay on one line, so the table is mixed. That is what the formatter produces, and fighting it would only make the next run of the tool undo the work.

Every string literal, every expected vector and every boolean must stay byte-for-byte the same. That includes the `frameOfSize` arithmetic, whose `EXPECT_EQ(f.size(), total)` would catch a slip in the padding length. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diff on this file, is the check. Other files in the same run may get similar reflowing, and that is worth a look.